The tile chart's settings are turned into a request in two places, the window's export and the command-line writer, and they disagree. The window clamps colours and tile size and falls back to A4 for an unknown paper; the command line does none of this. Both should give the same chart for the same settings.

Today MainWindow::exportTileChart builds a vector::TileChartRequest by hand. Without a palette file it clamps the colour count to kMinReducedColours..kMaxReducedColours; with one it reads the list and reports the read error. It clamps tileMm to 1..100, calls fitToRun for the cell size and grid origin, and takes kChartPapers[1] when chartPaper finds no paper of that name. writeShapes repeats most of these steps, but it passes tileColours and tileMm through as given and dereferences chartPaper's result without a check, unless its options are validated somewhere earlier, which still needs a look.

I would rather not patch the command line to copy the window. I want one vector-level function that takes the raw settings and the session and returns a Result, replacing fitToRun. Both callers then only report a failure, each in its own way, and the header documents the limits once. A test should pin the clamping at both ends of each range, the A4 fallback for an unknown paper name, the origin taken from the crop, and the error returned for an unreadable palette file.